The inventory tests carry a little duplication and scatter. The helper that turns a folder's asynchronous size callback into a single comparable value lives only in the folder-tree test class, so the end-to-end road test repeats the callback-capture boilerplate by hand. It also ignores the success flag. The literal-prefix and duplicate-count checks sit in their own test instead of beside the other search-syntax checks they belong with. The job download test class also wraps its fixture only to forward a delay. Tidy this so the helpers are shared and related checks sit together, with no loss of coverage.

Today `InventoryDirTest` is a class of its own only to hold a `Size` tuple alias and a static `sizeOf` helper. The helper calls `calculateSize` on an `InventoryDir` and stores the ok flag, the bytes and the file count in a tuple that starts as false, -1, -1. The road test in another file does the same thing inline with two local int64s. It drops the bool, so a failed calculation that still fed numbers to the callback would go unnoticed there. This test file includes `<tuple>` only because of that alias.

I'll move `Size` and `sizeOf` into `InventoryFixture`, with `<tuple>` included in the fixture header. Then `InventoryDirTest` becomes a plain alias of `InventoryFixture`, this file no longer needs `<tuple>`, and the road test can compare a whole `Size{true, bytes, count}` in one expectation. That also makes it check the ok flag. I could instead have left the helper here and copied it into the road test, but that would only trade one duplicate for another. The fixture is already the shared base both tests use, so it is the right home. It can stay static and take a const `InventoryDir&`, as now, since `calculateSize` is callable on the const reference. The callback assigns synchronously in these tests, so the sentinel values only show up if the callback never fires.

Separately, `PrefixMatchIsLiteralAndDuplicatesCountOtherVisibleCopies` runs against the same fixture state as `SearchSyntax`. I'll fold its body into the end of that test and rename it `SearchSyntaxLiteralPrefixesAndDuplicates` so the name says what is covered. One thing to check: `SearchSyntax` updates archive_id 'A7' to a generated id before the merged part runs. The prefix and duplicate checks must not depend on A7. They look up A1, A3 and A5, match on "star*", "star", "Star" and the empty prefix, and count 8 items for the empty prefix. Renaming the archive id does not change paths or visibility, so those counts should hold. It is still worth confirming that A7's row isn't one of the duplicates of A1's content. If it were, numDuplicates would still count it, since only the archive id changes, not the content. The local_delete update on A5 stays last so that nothing after it sees the altered visibility.

Edge cases that stay pinned after the merge: "star*" matches literally, not as a glob, so only "star*/x.txt" comes back. Prefix matching is case-sensitive, because "Star" gives nothing. The empty prefix returns every visible item. numDuplicates excludes the item itself and drops by one once another copy is locally deleted.

In the job download tests, `JobDownloadTest` exists only to forward a default delay of 0.5 to `JobFixture`. I'll make it an alias of `JobFixture` and have `PendingJobDownloadTest` derive from `JobFixture(3600)` directly. This assumes `JobFixture`'s own default delay is 0.5, or at least one the download tests tolerate. I need to check that before relying on it, or the whole-download timing could shift.

No production code changes. The tests should still cover what they did: the exact prefix lists, the duplicate counts of 2, 0 and then 1, and now the road folder size together with a true ok flag.